Room-control systems in conference rooms cannot drive the microphones today. Remote operation is only the browser server (HTTP and WebSocket), and everything about waiting for a channel switch to take lives inside it. I want a plain line-based control on its own port of the same address. A controller logs in with a token and sends commands such as MIC ON and ALLOFF. Each command is answered once, when its outcome is known, with the same rules the browser switch follows. The dialog should show that port and its clients, and count browser pages apart from room controllers.

Right now RemoteServer owns the whole switch life cycle. It keeps a vector of Switch records, each holding the socket, mixer, channel, wanted state, whether this request pressed the button, a deadline and its place among the connection's answers. A one-second m_deadlineTimer runs while any switch waits. settle and holdsWanted decide when a switch is done. holdBack answers every waiting switch 503 when a modal window holds the job loop, and presses back what it pressed. SwitchDeadline of 120 seconds turns an unsettled switch into a 504. RemoteHost is declared in this same header, and snapshot() builds the host-aware RemoteSnapshot inline.

A second front that speaks lines instead of HTTP needs all of that: the host callbacks, the snapshot, and above all the waiting, settling, deadline and hold-back rules. I could have the line server call into RemoteServer, but then it depends on the web server's internals and its HTTP reply path. I would rather pull these pieces out. RemoteHost goes into its own header. The snapshot becomes a free snapshotOf(host, sync) next to RemoteSnapshot::take. The switch bookkeeping becomes a RemoteSwitches object built from the host and the sync view. It reports a SwitchOutcome (error, blocked text, whether it started, whether it was verified) and leaves the wording to each front. RemoteServer then renders that outcome into JSON with a small switchAnswer helper, and the line server can render it as text.

Inside RemoteServer, m_switches becomes that object. waitingSwitches asks it, and stop() calls stopAll. The deadline timer leaves the server. Instead the object signals pressed, which I connect to refresh so a press still makes the server re-read and push state. Switch, settle, holdsWanted and holdBack leave the class, along with the Clock and LinkState forward declarations it no longer needs.

The edge cases come from the old stop() and holdBack and must survive the move. A waiting switch's socket outlives the listener, gets its 503 "server-stopped" answer in its reply place, and its connection is detached so the answer leaves before it closes. A modal window still refuses with the blocked kind named. A press this request made is pressed back. A socket that vanished (the QPointer is null) is skipped. Ordering among pipelined answers still goes through reply with the stored place. How RemoteSwitches reaches the HTTP connection to detach it still needs a look.

For the dialog I add pageClients, read from m_events->pages(), and derive interfaceClients as eventClients minus pageClients. RemoteEvents has to tell browser pages from bearer-token clients, which probably means marking each client when it is accepted. The dialog also gets the control port and its client count through new callbacks.

A test should drive a line session against the virtual mixers with one channel stuck. It should cover MIC ON before login, a wrong token, HELP, an unknown word, a real MIC ON, an out-of-range mixer and ALLOFF, each answered once and in order. A watch login must not operate, and the watcher must be told of changes unasked. MIC ON answers OK only once the mixer holds it, the stuck channel ends in a 504-style refusal, and QUIT closes. The existing HTTP switch tests must keep passing unchanged.